When a user double-clicks the tool in Windows Explorer, a console window opens, the program runs, and the window closes before anything can be read. The tool should instead tell the user it is a command-line program meant to be run from cmd.exe. It should keep that message visible long enough to read, then exit with a failure status.

Right now Command::Execute forwards to the root command when it has a parent. At the root it goes straight to InitDefaults and argument lookup, with no idea how it was launched. A launch from Explorer gets a throwaway console that vanishes when the process exits, so any help or error output is lost. I need a platform query, probably a Windows check of whether the console belongs only to this process. I'll add a declaration in platform/console.hpp with a no-op on other systems. The check goes at the root of Execute, after the parent forwarding, so it runs exactly once.

On detection I write the explanation to ErrOrStderr and flush it explicitly, because the sleep must not run ahead of buffered output. I pause five seconds with util::SleepFor rather than waiting for a keypress, so a redirected or unattended run cannot hang. Then I return a Fail whose ReportedError uses exit code 1. The false flag in it is probably meant to stop the generic error printer from repeating the message; that needs a look. SleepFor may also need adding to util/clock.hpp. Tests should stub the platform query. They should check that the text reaches the error stream, that the exit code is 1, and that no parsing happens. They should also check that the normal path is untouched when the query returns false.